The probe runner can only start a probe with a fresh device, and at most with a desktop codepage. There is no way to place the probe at a chosen path on the simulated desktop PC, and no way to have other files already present when it starts. Probes that look at their own location or at neighbouring files cannot be exercised this way. I want the runner to take a desktop install path (UTF-8) and any number of empty files to create. With them, the probe starts in its own folder and sees those files. An unknown option or a file that cannot be created should be reported, not ignored.

Today main accepts a single optional leading pair: if the first argument is "--desktop", it builds config from pocket::desktopConfig with the parsed codepage and drops the two arguments. After that it needs IMAGE_DIR, PROBE and at least one ROLE, builds a PocketDevice and starts the probe once per role. Nothing places the probe anywhere in particular or seeds the filesystem, so probes that depend on their own path or on nearby files cannot be driven from the runner.

I'll turn the single check into a loop over leading "--" options. Each option takes one value. "--desktop" sets config, "--at" records the install path, and "--file" can repeat and collects paths. An unrecognised option returns usage() instead of falling through and being taken as IMAGE_DIR. I'm keeping options position-free in the loop, but config has to be settled before the device exists. So the loop only records the path and the files, and I act on them after PocketDevice is built and before any role starts. installAt(probe, at) runs only when a path was given. Each file goes through putFile with empty contents, and a false result prints "proberun: cannot put …" and exits with 2, so a broken setup is never mistaken for probe output. The header comment and the usage string need to describe the new form.

Edge cases: an option with no value at the end of the list stops the loop, and the size check then decides. "--at" or "--file" without "--desktop" is only documented as applying to the desktop; I'm not enforcing that here, and what installAt does on a non-desktop device probably needs a look. A test should check that the probe starts in its own folder at the given path, that the seeded files are visible, and that an unknown option or an unplaceable file yields exit code 2.